When the reminders backend is set to auto and nothing on the session bus owns or can start the Evolution Data Server source registry, the app still loads the EDS module and its libraries just to find out. In that case the libraries should stay unloaded, and the reason given should say plainly that the registry is absent from the bus.

Today `choose()` hands `chooseRemindersBackend` a callback that calls `edsTaskLists()`. Probably that loads the EDS module lazily and probes the registry through libedataserver, so auto loads those libraries even on a desktop with no EDS at all. The callback is only invoked when the setting is auto, so that is the one path where a cheap check is worth doing first. Before falling through to `edsTaskLists()`, I ask the session bus through Qt whether anything owns or can activate the registry name. If not, I fill `eds_` with an unreachable task-list object carrying that explanation. `edsTaskLists()` then presumably returns `eds_` without loading anything. I guard on `!eds_` so an already loaded module is never replaced.

For this, the registry bus name has to move out of the EDS database's anonymous namespace into a shared `eds::registryBusName`. Then the Ping call and the new check can't drift apart. A new `qt::sessionBusLacks` returns an optional message. A test should run it with a bare session bus and a `QCoreApplication`, and pin the exact text "nothing on the session bus owns or starts org.gnome.evolution.dataserver.Sources5".